The trim-zeros option for formatting doubles does not work for locales that write numbers with their own digits, such as Egyptian Arabic, Persian, Bengali, Marathi, Nepali, Burmese or Chakma. It only strips ASCII '0' characters. In these locales "3.000" keeps its trailing zeros instead of becoming "3.0". The trimming should recognise the locale's own zero digit, including the Chakma zero, which in Qt 6 lies beyond the Basic Multilingual Plane. It should still keep one fraction digit. The tests should cover these locales so the behaviour stays correct for users of those languages.

Today the trimming in shortenFraction walks back from the end of the text while the character is QLatin1Char('0'), and it stops before the first fraction digit. A locale such as ar_EG renders zero as U+0660, so nothing matches and no zeros are removed. In Qt 6, zeroDigit() is a string, and for Chakma it is two UTF-16 units, so comparing single QChars cannot work. I will compare against the locale's zero as a string suffix, stepping back by its length. I measure that length with the existing lengthOf helper, already used for the decimal point. The loop keeps going while removing one more zero still leaves at least one fraction unit at or after firstFractionDigit. That holds "12.000" to "12.0" and also keeps a surrogate pair from being split. The header doc for FormatValueTrimZeros should say that the zero is the locale's own digit.

The test helper localized() currently swaps only the separators, the decimal point and the minus sign, and leaves ASCII digits unchanged. With ASCII digits the expected strings would be wrong for these locales. I will build the expected text character by character instead. Each digit goes through locale.toString(digit), which gives the locale's own digit and handles multi-unit digits. Walking the text once also removes the old placeholder trick the helper used so that '.' and ',' would not collide.

The test should format 3.0 with three decimals and trim for ar_EG, fa_IR, bn_BD, mr_IN, ne_NP, my_MM and ccp_BD, and expect the localized "3.0". The ccp_BD row pins down the surrogate-pair case. I am assuming Qt's data gives these locales native digits, which probably holds but should be checked, especially Chakma.